Two host acquisition tests fail now and then on loaded machines. One checks that a display server of the buffer shows only whole frames. The other checks that locked buffers are skipped and that frames drop when every buffer is locked. Both assume the first wait returns frame 0 and that the frame after the locked one comes out as exactly `second + 1`. When the scheduler is slow, the board has already written newer frames over those. The tests should still check what they mean to (no torn frames, locked buffers untouched, the released buffer reused) without depending on timing.

Right now both tests pin exact sequence numbers. The display test asserts `Wait(grab, 1000, 0)` returns 0. The lock test asserts that the first locking wait returns 0 and that `second` is greater than 0. It checks the locked buffer's pattern against frame 0 and releases by index 0. After the release it expects the next wait to return `second + 1` exactly. But the acquisition runs continuously over two buffers. If the test thread is preempted before its first wait, frame 0 may already be overwritten, and the wait hands back a later frame. After the release, the freed buffer keeps taking frames from `second + 1` onward, newest over older, until a wait locks it. So the exact number is a race, not a property of the driver.

The fix is to capture what the waits actually return and check relations, not constants. In the display test only "some frame arrived" matters, so the assertion becomes `>= 0`. In the lock test I store the first wait's result as `firstTaken` and require it to be non-negative. I then require `second > firstTaken`, which keeps the ordering meaning of the old `second > 0`. I also check `Mismatches(first, ...)` against `firstTaken` and not 0, so the "locked buffer was not written" check still holds for whichever frame was really locked. The release goes through `qrx_host_grab_release` with `firstTaken`, since that is the frame held. The old hardcoded 0 would be wrong whenever frame 0 was skipped. Afterwards I keep the wait's result as `after`, assert `after > second`, and verify the buffer contents against `after`. `next == first` still pins that the released buffer is the one reused.

I could give the board a pause, or make the tests wait longer before starting. But that only shrinks the window, and it hides nothing useful. Checking the returned values keeps the invariants exact while removing the timing dependence.

Some checks stay as they are. Locking `second + 100` must return -1, and `qrx_grab_latest_seqnum` must equal `second` after 40ms. With both buffers locked, nothing new should be published, so those are still deterministic. The `Mismatches` calls need a `std::uint64_t` cast of the int result, as the existing code already does. The first wait can in principle return a negative error. The `ASSERT_GE(..., 0)` guard stops before that value is used as an index. No other file should need changing for this.